When a node that a polling loop (`watch`, the swap run loop) watches goes away and comes back on a different chain, the operator gets no clear alarm, and the loop does not keep checking whether the node has returned to the right chain. The operator should be told, with both chains named, and the loop should use the node again only once it names the wallet's chain.

Right now NodeAlarm keeps only `blind_` and `online_`. In `observe` it returns early whenever `node_online()` matches the stored state. So a node that comes back but is refused for following another chain reads as offline the whole time, and the operator sees no new message naming the wrong chain. Also, nothing in the loop asks the node again. Once the view has refused a chain, it stays stuck unless some other request prompts a new question.

The plan has three parts. At the start of each `observe`, call `ask_chain_again()` so the node is asked its chain once per pass. Store the last `chain_refusal()` in a new `std::optional<std::string> refusal_`, which needs `<optional>`. Then raise the alarm again when a refusal is new or different while the node is offline, and stay quiet when the same refusal repeats, so it fires once per change. Recovery still logs only when `node_online()` flips back. I also need to update the class comment.

Tests should check three things. A wrong-chain node is sent nothing except the chain question. The alarm names both chains. The node is used again once it reports the wallet's chain.